When a SET "reset" or "add" command starts the process script and the script is still running after the wait, the reply already says it started. If the script then fails, only the console hears about it. The failure should also go into the process error log, so operators can find it there.

Today parseJsonMessageSET calls run_process_script with fun, processNum, frontType and kScriptWait. A script that is still running when the wait ends counts as ran, and the reply says the reset was received. If that script later exits non-zero, the failure is known only at the execute_bash level and reaches the console, so the operator has nothing in the process log. I don't want to block the reply until the script finishes, because a long wait would stall the consumer. I will pass a callback into run_process_script that receives the late failure reason and writes an 【ERROR】 line through log_format with log_error. The line names the role's log_name and g_front_seg_index.

The callback probably runs on whatever thread watches the script, so it must capture nothing from the stack. Besides its reason argument, it reads only program_role() and the global index. The script runner already takes this extra callback parameter. A test should run a script that outlives a short wait and exits 4. It should check that ran is true and that the callback receives "<script> failed after the wait: exit status 4", and that the same text still reaches the console.